Saving Tidyrun's options, or the totals a run adds, can fail without anyone knowing. The save only reports success or failure, and a write that breaks partway can leave the settings file damaged. A failed save should show a message with the file's path and the reason. The file already on disk should stay exactly as it was. Lines in the file that the program does not manage should survive a save.

Right now SettingsStore reads and writes its INI file through QSettings. save and saveTotals return only a bool, so the options window and the end-of-run statistics have nothing to show the user. QSettings also writes in its own way and probably rewrites the file in its own form, which risks losing lines it does not understand.

I will read the whole file into an in-memory INI text and set the Quillmere keys there. Then I will hand the complete bytes to the durable write in suite/durable_write.h, which writes a new file beside the old one and moves it into place. Both save methods will return its suite::FileWrite result, which holds the reason for a failure, in place of the bool. A private write helper keeps the two save paths the same. The constructor takes an optional suite::SystemCalls pointer, null meaning the real calls, so a test can make fsync fail.

The callers in the options window and the statistics box need to show "Can NOT write <path>: <reason>". If the file is missing or unreadable, reading gives empty text, so the first save still works. A test should make fsync fail with EIO and check several things. Save Options should give exactly that message, and a run should give it under the "Tidyrun Statistics" caption. The file's bytes should stay unchanged.